Running the formatter over the test sources reflows the hand-arranged lookup tables, such as the asset catalogue pairing bitmap files with surface holders. That wrecks the deliberate two-per-row layout. These tables should keep their manual alignment across formatting passes so they stay easy to scan and review.

The kCatalogue array in the assets test pairs each bitmap path, such as "bmp\\back.bmp", with the address of the surface pointer it loads into. The entries are laid out two per line and padded into columns, so a reader can check each file against its holder at a glance. The formatter knows nothing about that intent. It repacks the braced initializers to fit the column limit, and the pairing stops lining up. Any unrelated edit to the file then also drags a noisy reflow of the whole table into review.

I want to leave the formatter config alone, because the file's other code should keep being formatted normally. So I'll fence only the array with clang-format off and on comments, opening just before the declaration and closing after the closing brace and semicolon. The DirectDraw error-name table in the other test has the same problem and gets the same treatment, which keeps the approach consistent. This changes nothing at runtime, so no new test is needed. What matters is that a formatting pass leaves the tables untouched.